The application creates and owns only the main window and the question window, so the exam's control-work, result and static windows never exist. The main form's hand-over to start an exam goes nowhere. The exam flow should work end to end, from the main form through to the results and back.

Today the application object creates TMainForm and TQuestion in order, wires the question into the main form, and destroys them in reverse. TMainForm already has a setStartWork hook that is "unset until those windows exist", so starting an exam currently does nothing. I want the application to own TControlForm, TResultForm and TStaticForm as well. It creates them after the question window, inside the same try block so a constructor failure is still reported through the message box, and resets them first in the destructor to keep reverse order.

The wiring belongs in one private connectControlWork step rather than having the forms find each other. Main's start-work calls control->StartWork with main->storeLines(). Control and result both get a show-main callback; control gets the static and result windows to hold, and result gets the static window and a lock-down release. Main gets that release too, through a new setReleaseLockDown, so a fault can hand back the keyboard and desktop before it is reported. A test should check that starting an exam reaches the control form and that the result window returns to the main form.